The packet framer loses real packets whenever a stray 0xAA appears before them. A rejected header restarts the hunt after its length bytes, and a body with a bad XOR is dropped along with every byte it swallowed, so valid frames inside either are never seen. A noise 0xAA before a frame with L = 10, or a truncated frame followed by a good one, costs the good packet. Rejected frames should instead be rescanned, as gpsd's lexer does, so that every valid frame in the stream is still found. This holds when several frames are hidden in one rejected stretch and for both the byte-wise and the bulk feeding paths.

Today pushByte runs a four-state machine: WaitSync, then WaitLengthLow and WaitLengthHigh, then ReadBody. When the signed 16-bit length falls outside 1..2047, it bumps m_droppedHeaders and goes back to WaitSync starting from the byte after the length field. When the body's XOR is not 0, it bumps m_badChecksums and also goes back to WaitSync. Those bytes are gone for good. The cause is that the state machine treats a sync byte as trustworthy, but in this format 0xAA has no escaping and may be noise. The rejected frame's length bytes and body can hold the real sync.

I will factor the per-byte logic into a step() that reports More, Packet or Rescan. On Rescan, the sync byte alone is discarded. The length bytes and body bytes that followed it go into an m_rescan buffer, and those bytes are fed again before any new input. Only the bytes already held need storing; the byte step() was just given is fed again by the caller afterwards. The buffer can be a fixed array of 2 + kBodySize. The pending stretch is always one contiguous piece of stream no longer than a header plus a body, so I need no heap allocation. A guard that clears the buffer covers the impossible overflow. Termination holds because every rejection drops at least its false sync byte.

A rescanned stretch may hold several packets, but pushByte can only report one. So I need a way for callers to drain the rest without new input, and callers loop until it returns false. pushBytes may now find a packet purely in rescanned bytes, so it can return 0 with completed set. Its contract and every caller check that assumes used > 0 must change. reset() must also clear the rescan range, or stale bytes would come back after the link reopens.

The tests should pin down these cases. The high length byte of a rejected header is the real sync. A noise 0xAA before kTen, whose low length byte is 0x0A, reads L = 0x0AAA and is rejected, and kTen is still found. Frames swallowed by a bad body are all found, and a bad body inside a bad body gives two bad checksums. A truncated frame lets the next frame through. Counters shift too: the 2047-byte bad-checksum case now also counts the rejected headers that the 0xAA bytes in its payload start. A fuzz check comparing byte-wise and bulk feeding has to follow the new loop and zero-count rules.